The OCR Results sheet is built on the older SheetStyle helpers, while the other sheets are moving to the shared sheet-building parts and to the new home for common widget headers. The result is two parallel styling paths. The OCR header can drift from the others in title size, in how its button is made and styled, and in where its tint comes from. The OCR sheet should use the same shared parts as the Smart Redact and Signature Vault sheets, so all sheets look and behave alike. Its Done button, title, progress text, counts and export error line should keep working as they do today.

Right now the OCR sheet's constructor calls SheetStyle::prepareSheet with a bare width and height of 640 and 480. It creates the Done button itself and styles it with TrelkSecondaryButtonStyle(false). It then hands that button to SheetStyle::header along with the "document-scan" icon, an explicit brushedGold tint, the workspace's OCR title at 15.5 pixels, and the Tesseract subtitle. The progress text and the counts label come from SheetStyle::label. The export error line comes from SheetStyle::errorLine and is updated through SheetStyle::showError. The headers it includes point at Sheets/SheetStyle.h, Window/TrelkWidgets.h and Theme/TrelkButtonStyles.h.

The need is consolidation. The shared parts now live under Widgets/, next to TrelkWidgets and the button styles. Smart Redact and Signature Vault are switching to SheetParts, and SheetParts is gaining setTextColor. Once those sheets move, the OCR sheet would be the odd one out still depending on SheetStyle. Each sheet building and styling its own header button is exactly how the headers drift apart. The 15.5 title size here, against 16 in the other two, is probably one example of that.

I'll have the header build the button from a descriptor: icon, a size, title, subtitle, button text, and optionally a tint. I then take the button back out of the returned Header. The alternative the current code suggests is to keep constructing and styling the button locally and pass it in. That keeps the styling decision in every sheet, and it is what lets the sheets differ. In the other sheets, the 16 that used to be the title size sits in the descriptor's second slot, so giving 16 here probably moves the OCR title from 15.5 to 16. I'm accepting that as part of matching the other sheets. I leave the tint out, on the assumption that the descriptor defaults to brushedGold. Smart Redact passes redactCrimson explicitly, which fits that reading, but I should confirm the default in SheetParts before relying on it. The size argument to prepareSheet becomes a QSize(640, 480), with the same dimensions.

The rest is mechanical. The two SheetStyle::label calls become SheetParts::plainLabel with the same text, pixel sizes, weights and colours. errorLine, showError and divider move across unchanged in meaning, and the includes point to the Widgets/ paths. m_title is still taken from header.title, because the title follows the workspace's OCR result title and other code probably updates it. m_doneButton is still kept as a member, now assigned from header.button, and the accept connection is made after that assignment.

A few things need checking. label and plainLabel may not apply colour the same way: label sets a QLabel stylesheet, and plainLabel's body needs a look. If they differ, the progress and counts text should still show in charcoalInk and warmMutedInk. The Signature Vault sheet used to call setAutoDefault(false) on its own close button. I should see whether the header now does that. If it doesn't, pressing Enter in the OCR text editor area could trigger Done in a way it didn't before. I also need to confirm the header gives the button a parent, since the button is no longer created without one and then reparented through the layout.

A test should open the sheet and check three things. First, clicking the header button accepts the dialog. Second, the title label shows the workspace's OCR title. Third, the subtitle text is present. After a failed export, the error line should show the error's description. After a successful one, it should be cleared. The progress and counts labels should keep their fonts and colours.